Tests that run a child program through the test helper have no way to learn the child's process id while it is still running. So a test cannot signal the child mid-run, for example to check how it handles an interrupt. That behaviour needs coverage, so the helper has to expose the pid as soon as the child starts.

Today RunProgram spawns the child with Spawn, closes the write ends of the stdout and stderr pipes, and then loops reading until the deadline. It returns only a RunResult after the child is done. The pid lives only inside that function, so a test that wants to send the child a signal while it runs cannot reach it. Returning the pid is no good, because the call blocks until the child ends. What fits is an optional callback, a std::function taking the pid. It defaults to empty in the header, so existing callers and RunCli stay as they are.

I call it right after the pipe ends are closed and before the read loop. I guard it with both the callback being set and pid > 0, so a failed spawn never hands out a bogus pid. The callback runs on the caller's thread, so it should only stash the pid for another thread, and the header comment says so. The file probably needs <functional> included. A test should start a long-running child, read the pid in a separate thread, signal it, and check the result reflects the signal.